In the group SMS definition form, the member grid and the selected-recipients grid refit every column to its contents after each rebuild of their lists. With large member lists this makes filtering and refreshing slow. It also makes the columns jump in width each time the search criteria change, which is distracting. Column widths should be fitted once for a given set of columns and then stay put while the data is re-filtered, and the fitting should be fast even on big result sets.

Right now RebuildMemberList and RebuildSelList each reopen their query and then call resizeColumnsToContents on gridMember or gridSel. Every filter change therefore measures up to 1000 rows (the header's default resize-contents precision) in every column. That cost grows with the row count up to that cap, and it is also why the widths keep shifting as the data changes. The member columns only really change in setMemberColumns, where the staff/student choice picks the field and caption set. So I'll fit gridMember's widths there, once per column choice, and drop the per-rebuild resize from both rebuild functions. To keep that single fit cheap, I'll set the horizontal header's resize-contents precision to 50 in wizardGrid. Header-driven fitting then samples only a window of rows instead of the whole model, and because every grid built through wizardGrid gets that precision, any later fitting on those grids is bounded too.

One edge case: setMemberColumns may run before the member query holds any rows. In that case the fit probably reflects only the header captions, and it isn't redone after the data arrives. I still need to check where setMemberColumns sits relative to the first RebuildMemberList. gridSel no longer gets any content fit, so it keeps whatever widths it has; I should check whether that looks acceptable or whether it needs its own one-time fit. A test should check that repeated rebuilds leave column widths unchanged, and that switching between staff and students refits them.